The print settings updater treats a file as an application's own whenever its folder merely has the right last name. A project checkout with a "gedit" folder, or any folder called "user" holding registrymodifications.xcu, gets rewritten or deleted. It also touches files the user could not edit in place, and a ".tmp" anywhere in the home path itself blocks every match. Only the real settings locations should count, including Flatpak and Snap ones.

Today matchedName() only checks that the file's parent folder is named "gedit", "evince", "eog" or "user" and that the name begins with the known file name. That parent can sit anywhere below home, so unrelated folders qualify. The ".tmp" test runs on the whole path, so a home folder whose own path contains ".tmp" matches nothing. FoundFile::inspect() accepts any regular file, whatever its owner, write bit or size. I will read each path relative to the home folder and require one exact settings folder. That folder sits below ".config", Flatpak's ".var/app/<id>/config" or Snap's "snap/<name>/<revision>/.config". It is "gedit", "evince", "eog" or "libreoffice/<version>/user", and older eog also has ".gnome2" directly in home. A small folder pattern with "*" standing for exactly one non-empty name covers the version, the app id and the revision. Empty names from doubled slashes then fail. The ".tmp" check applies only to the part below home.

To cut the home prefix reliably, find should run with home as its working folder, entered by its raw bytes even when home is a link. The home path itself should be absolute and carry no trailing slash. A file counts only when it is a regular file owned by the effective user, has the owner's write bit set and stays within FoundFile::maxSize. The same test runs again right before editing, so a file locked, handed to another account or grown in the meantime is skipped. Tests should be data-driven over different home paths, including one reached through links. They should check that look-alike folders stay untouched and that big sparse files are never read or rewritten. The existing deletion test's odd names also need to move under the Flatpak and Snap places.